Panel tests that draw one panel alone each repeat the same setup by hand: open a UI frame, update the dock layout, then draw the panel. This boilerplate is easy to get wrong or drift between tests. The harness should offer a single way to render one panel in isolation and return its text, so tests stay short and consistent.

Right now `browserText` in the content browser test calls `editor.ui().frame` with a lambda that runs `updateDockLayout(editor.state())` and then `drawContentBrowser(editor.state())`. That is why this test pulls in `editor/frame/DockLayout.h`, a header it only needs for the layout step. Other panel tests probably copy the same lambda, and if the required frame setup ever changes, every copy has to change with it.

I'll give `EditorHarness` a `panelFrame` helper that takes a panel draw function, wraps it in the frame, runs the dock layout update, calls the function with the harness state, and returns the captured text. Then `browserText` shrinks to `editor.panelFrame(drawContentBrowser)` and the DockLayout include goes away. Taking the function as a parameter, rather than adding one helper per panel, keeps the harness generic. The helper has to keep the same order as today, layout before draw, so the captured text stays identical. The existing content browser assertions should keep passing unchanged, which shows the text matches what the hand-written frame produced.